Importing a CSV goes wrong when the file mixes code pages, for example a spreadsheet's 1251 rows pasted under UTF-8 ones. Import picks one code page for the whole file from its first stretch of text, so part of it turns to nonsense without warning. Import should refuse such a file and name both lines, unless the user says which code page the file is in; `--utf8` should sit beside `--cp1251` for that. A field should also refuse line breaks and control characters. `create --force` should replace a table as safely as `pack` does, and the help texts should say all of this.

Today `guessTextEncoding` judges a file from its first `kEncodingEvidence` non-ASCII characters and returns one verdict for all of it. If that verdict is 1251, import prints `readAsCp1251` and converts every row as 1251. A file whose first few thousand characters are UTF-8 and whose later rows came from a 1251 spreadsheet, or the other way round, is read right in one part and quietly garbled in the other. Raising the evidence bound would not help, because any single verdict misreads one of the two parts. So I am replacing the guess with `lineCodePages`. It looks at each line as the CSV reader counts them (CRLF, LF or a lone CR) and reports the first line with text past ASCII, its code page, and the first line in the other code page.

This file supplies the wording. `mixedCodePages` takes the later line, whether that later line is UTF-8, and the earlier line, so the message reads "line N is in X, line M before it in Y". It starts with "nothing imported", because nothing is written, and it points to `--cp1251` or `--utf8`. `codePageTwice` covers both flags given at once. A line of ASCII alone counts as either code page. A line where most non-ASCII bytes form UTF-8 characters stays UTF-8 with faults, so the row reader reports those faults row by row instead of the whole file being called mixed. With `--utf8`, lines that are not UTF-8 become bad rows, which the help says in those words.

The second gap is control characters. A quoted CSV field can hold a line break, and nothing stops it today, yet the programs show a field as one row of text. In the row reader, any byte below 0x20 or equal to 0x7F in a converted cell makes the row bad. `controlInText` names the field and column. It calls `\r` and `\n` "a line break" and describes anything else with `describeCharacter`. A tab inside a quoted cell is rejected as well, which I think is right. A tab used as the separator never reaches a cell. Because a bad cell can sit several lines below the row's start, the reader counts breaks in earlier cells and inside the cell itself with `linesBefore`, and reports the line of the first fault. `check` should report the same characters in existing records, as its help now promises, and that code still needs a look.

Third, `create --force` overwrites in place today. I want it to behave like `pack`: refuse while another program holds a lock on the table, keep the permissions, owner and group, and keep the replaced table as PATH.bak. `replacedTable` reports that backup. The lock message is no longer only about packing, so `packLocked` becomes `tableInUse`. The header changes with it, and every caller has to be renamed.

The help texts also need to say how pack and repair now work. Each writes the new table beside the original and swaps it in one step, so a stopped pack leaves the table as it was, and for a link the backup goes beside the file itself. The `check` help explains "Remark:" lines, such as an empty last-change date or files left by a stopped pack, repair or create. Those are notes rather than problems.

Tests should cover several cases. A mixed file in each direction should be refused with both line numbers and nothing written. `--cp1251` or `--utf8` should force one reading, and under `--utf8` a 1251 line should become a bad row. Giving both flags should be refused. A CRLF file and a lone-CR file should give the right line numbers. A quoted field with an embedded newline, and one with a tab or 0x7F, should be reported at the line of the fault. Finally, `create --force` should leave a .bak and be refused while the table is locked.